The dial run's interface mixes naming styles. Its listener callbacks and several of its input methods use camelCase (opening and closing the port, the ticking switches, the clock, caption and attempt displays, the tick, conversation, settings and port-release inputs). Meanwhile `dial_number`, `attempts_left`, `receive` and all the data members already use snake_case, and so does most of the code around it. The free function that names a state is also called `toString`, which reads like a standard conversion. I want the whole interface in one consistent snake_case style, with no change in behaviour, so the class is easier to read and extend.

Today `DialRun` declares a nested `Listener` with pure virtuals named `openPort`, `closePort`, `setCountdownTicking`, `setConversationTicking`, `showClock`, `showCaption` and `showAttempts`. `send`, `pause` and `number` are single words, so they are already consistent. The run's own inputs include `settingsChanged`, `countdownTick`, `conversationTick`, `conversationStarted`, `conversationEnded`, `releasePort` and `portFailed`, which simply forwards to `releasePort`. Yet `dial_number`, `attempts_left`, `receive` and members like `attempts_left_` are snake_case. There is no reason to keep the mix.

I will rename everything to snake_case: `open_port`, `close_port`, `set_countdown_ticking`, `set_conversation_ticking`, `show_clock`, `show_caption`, `show_attempts`, `settings_changed`, `countdown_tick`, `conversation_tick`, `conversation_started`, `conversation_ended`, `release_port` and `port_failed`. For the state printer I choose `state_name` over `to_string`. A free `to_string` beside `std::to_string`, which the test fake uses for port numbers, invites confusion about which overload is meant. `state_name` also says what it returns. `ishodnoe` keeps its name, since it is already lowercase and renaming it is a separate question. The window's own handlers, such as `Timer1Timer`, `GradButton2Click` and `TForm1::settingsChanged`, follow the form's event naming and stay as they are. Only their calls into the run change.

The listener functions are pure virtual and the implementations use `override`. Any implementation I forget to rename therefore fails to compile instead of silently becoming a separate function. That covers the main window, which implements the listener, and the fake window in the tests. The window's declarations also need the new names. The implementation file of the run has to call the listener by the new names. Every caller of `toString` for a state, probably in tests or logging, still needs a look so that it moves to `state_name`. The multi-line designated initialiser in `TForm1::settingsChanged` needs re-indenting once the call name grows by one character.

No behaviour changes, so the existing transition tests are the check. The scripted inputs in the test driver must map to the renamed calls: talk, hang up, the settings and exit buttons, port failure and both kinds of tick. The traces and displays they assert should come out identical. A clean build with `override` everywhere confirms nothing was left on an old name.